Several test files each carry their own copy of the same small helpers: waiting until a condition holds, counting open descriptors, reading resident memory, picking a free loopback port, and holding a port on IPv6 loopback as "another program" would. The copies have drifted. One polls every 100 ms and another every 50 ms, one picks a port with a raw IPv4 socket and another with a throwaway server, and the listener setup is written out three times. I want each of these defined once and shared, so every test checks the same thing in the same way and a fix lands everywhere.

In this file, the anonymous namespace defines `descriptorsOf(pid)`, `residentKiBOf(pid)`, an `eventually` that polls every 100 ms with a 60-second default, and a `freePort` that binds an IPv4 socket on 127.0.0.1 to port 0 and reads back the port without checking the bind. The `Impostor` constructor opens an IPv6 socket itself, sets `IPV6_V6ONLY`, binds `[::1]:port`, listens with a backlog of 16, and sets `fd_` to -1 on failure. The hardened-server tests have their own `eventually` (50 ms), `openDescriptors`, `residentKiB`, `holdIPv6Loopback` and a `freePort` built on a probe `HttpServer`. The launch-step test writes the same IPv6 holder inline with a backlog of 4. That is the same idea written three or four ways.

The fix is to let all of them call shared helpers that I put in one common test place: `holdLoopback(family, port)`, which returns a listening descriptor or -1, `freeLoopbackPort()`, `descriptorsOf` and `eventually`. Then this file drops its local copies. I give `holdLoopback` a family argument rather than hard-coding IPv6, even though every caller here wants `AF_INET6`, so a test that needs an IPv4 holder later does not grow another copy. `Impostor` becomes a thin wrapper. It takes `fd_` straight from `holdLoopback(AF_INET6, port)` and returns early when that is negative, so `listening()` and the "no IPv6 loopback here" skip keep working as before. The accept thread and the rest of the class stay as they are.

There are details to keep straight. This file calls `descriptorsOf` and `residentKiBOf` with a pid, because the shell server runs in another process. The hardened tests call `descriptorsOf()` with no argument for their own process. The shared helpers probably need a pid parameter that defaults to self, and I still need to check that every remaining call here matches what the shared versions accept. The polling interval will be one value for everyone. That should not matter, since none of these tests depend on timing, but it is a small change in behaviour. `freeLoopbackPort` should mean "free on both families as far as anyone can tell", which is what the impostor tests assume when they take one family and expect the server to notice. The old IPv4-only probe here did not really promise that.

As for tests, nothing new is needed. The existing impostor tests in each file pin the behaviour down: the shell-server bridge test, the hardened start-failure test, and the launch-step port-change test. So does the descriptor-leak test. They should pass unchanged, and on a machine without IPv6 loopback they should still skip rather than fail. I also need to check that this file still includes the shared header and that leftover includes such as `<fstream>` are not left unused.